The exact-name lookup on this sorted name/value container is written out separately in several places. Today that means `contains()` and `value()` here, and `constFind()` in a related class. Each repeats the "lower bound, then check for end and an equal name" test. I want that logic defined once, so every lookup agrees on what counts as a match and later fixes land in one place.

Right now `contains()` and `value()` each call `lowerBound(v_oName)` and then test `pAt != endEntry() && pAt->name == v_oName`. `constFind()` in the other class does the same, then maps a miss to `endEntry()`. `lowerBound` orders entries by a byte comparison over the shorter length, with the shorter name sorting first on a tie. So the first entry not less than the key is also the first entry with that exact name, if there is one. That is why the equality check is needed: it rejects a prefix or a larger neighbour. The check is copied three times, and a slip in any one copy would make that lookup disagree with the others.

I'll add one protected helper next to `lowerBound`. It returns a pointer to the first matching entry, or null on a miss. `contains()` becomes a null check, `value()` returns the entry's value or a null `QByteArray`, and `constFind()` turns null back into `endEntry()`. Returning a pointer rather than an iterator lets each caller pick its own "not found" form. Being protected keeps the helper usable from the subclass, where `constFind` probably lives.

Tests should pin down a few cases. An empty container should miss. A name that is a prefix of a stored name should miss. With duplicates, the first one should be returned, and `constFind` should still give `constEnd()` when nothing matches.